Graphs read back from wnb files (and Parquet files) can carry batches that Arrow accepts but that a consumer of the C data interface, such as Python's `to_pyarrow`, cannot import cleanly. One example is an empty Utf8 column stored without offsets. Another is a column name that is not valid UTF-8. Reading a file should either reject such data with a clear error or hand on batches that export and import without trouble.

Today the wnb reader decodes each block's single record batch, runs `ValidateFull`, and returns it. The Parquet reader does the same after its own validation. Arrow's validation lets some things through. A zero-row Utf8 array may lack offsets, and its IPC writer stores that absent buffer as one of no bytes. A field name can be any bytes. A batch that passed Arrow's checks can still trip up a consumer across the C data interface, so the reader's guarantee stops short of what Python sees. The readers are about to run every file batch through one shared check, with the table name passed in for error messages. That should reject a non-UTF-8 column name as a parse error and leave the empty column fit to export.

In the test helpers I need a way to look at a batch the way such a consumer does. That means exporting it with `arrow::ExportRecordBatch`, importing it back with `ImportRecordBatch`, and running `ValidateFull` on the result, all returning an `arrow::Status`. Returning a status lets a failing test print the reason. A reader test should build edges whose string columns have no offsets, write them as an IPC block, read the image, and assert that this round trip succeeds. A reject case should pin the exact message for a column name that is not valid UTF-8.